When saving preferences, the download list or the download history fails, nobody is told. The store is synced, and any error is dropped without a word. The user should get a warning that names the store, the file path and the reason, and says that the earlier content is kept. The warning should come as a tray balloon when the tray icon is visible, and otherwise as a window that does not block.

Right now saveSettings, saveCurrentDownloads and saveFinishedDownloads each end with store.sync() and never look at the result. A failed write (a full disk, a read-only folder) goes unnoticed until the data turns out to be missing later. The other saves will hand their store and a readable name ("preferences", "download list", "download history") to a shared reporter, which emits a failure signal. In the main window I need a slot, reportStoreWriteFailure, that builds a title and a body. The body holds the path with QDir::toNativeSeparators so it reads correctly on each platform. The slot also keeps the combined text in lastStoreWriteFailure so a test can check it.

I reuse the tray path and the balloonSeconds timeout that trayIconMessage already uses. When there is no system tray, or the icon is hidden, I fall back to a QMessageBox. That box is non-modal and deletes itself on close, so a failed background save never blocks the event loop or piles up dialogs. The connection is queued, because a failure can arrive while the constructor is still building the window. A test should pin down the title and text, including the native path and the line about the earlier content being kept.